The shared report area under the batch pages has several gaps. It always sits at fixed grid rows, so a page that wants an extra option row, such as a checkbox, collides with it. The path fields and choosers stay editable during a run. Items that fail to process get no list of their own. A stopped run leaves the last file name and no runtime. When the open-folder, open-log or file links fail on a system without a handler, nothing happens. The report area should cover all of these in one place, for every page that uses it.

Today ReportView's constructor takes the grid and the start button's name. It places its button row, result label, runtime label, progress area and progress row at rows 2 through 6. That hard-codes the assumption that every page fills exactly rows 0 and 1 with its path rows. The decode page now wants a checkbox at row 2 to turn on all barcode formats, so the fixed rows would overlap. I will start from grid->rowCount() instead, so the report always lands below whatever the page has already added. Pages then have to add their own rows before they construct the ReportView. The decode page does that: it adds its checkbox first.

Failed items should collect in a table below the progress row. The worker probably already sends a "failed" message per item, or will. ReportView's show() will route that type to a FailureTable. The table's column heading depends on the page ("图片" for decode), so the constructor takes an itemHeading. That means every caller of the constructor has to pass one. The other pages that use ReportView still need a look so they get a fitting heading. The table is cleared in startRun and revealed in endRun. That keeps it out of the way while the run is in progress.

For locking, I don't want ReportView to know each page's widgets, so pages hand over a list through lockWhileRunning. startRun locks them and endRun unlocks them. A QLineEdit becomes read-only rather than disabled. The text then stays selectable and copyable during the run and doesn't go grey. Anything else, like the chooser buttons, is simply disabled. endRun is the single exit path for both success and stop, and for the error path that calls it with withResults false. So unlocking there covers every ending, as long as all endings go through endRun. I'll also emit runStarted, to match runEnded, for pages that need to react.

On "stopped", the progress text still names the file that was in hand, which is misleading. I'll clear progressText and refresh the progress display. The worker doesn't send a "runtime" message on stop, so I'll fill runtimeLabel myself from runTimer.elapsed() through the shared elapsedText helper. A stopped run then reads like a finished one. On "success" the runtime still comes from the worker's own message, so I leave that path alone.

The three openers all called QDesktopServices::openUrl and ignored its result. I'll route them through one openResult. When openUrl returns false, it shows the path in a message via showPathMessage so the user can copy it. That helper needs checking to confirm it shows the path in a copyable form.

Tests should pin these down. With a page that adds a row 2, the start button should land below it. The listed inputs should be read-only or disabled during a run and restored after both success and stop. A "failed" message should add a row that is cleared at the next start. After a stop, the progress label should be empty and the runtime label filled.